File-name searches for an ending, such as "*.h", "*.so.3" or "*.desktop", are slow on a large catalogue. The name trigram index can narrow some of them, but a short ending like "*.h" or "*x" probably gets no help from it and falls back to scanning every base name. Searching by extension or by the end of a name is one of the most common searches, so it should come back quickly. The results must stay exactly those of the plain LIKE search, including case folding, wildcards, escaped characters and unusual Unicode.

Right now nameCondition puts the trigram filter from trigramFilter in front of "n.name LIKE …" and lets the LIKE decide. A keyword that is only a leading star and a literal ending is a poor fit for trigrams. Under three characters there is probably nothing to match at all, and a longer ending still pulls in every name that contains those characters anywhere. The schema now has a table of each name's last QV_SUFFIX_LENGTH characters, stored reversed and keyed NOCASE. A suffix keyword turns into a prefix of that key, and SQLite can serve such a LIKE prefix from the key's own index. So when features.nameSuffixes is set and the keyword is a pure suffix, I want "n.id IN (SELECT name_id FROM the suffix table WHERE key LIKE 'reversed%')" to come before the plain LIKE, with the trigram filter only as the fallback.

The condition needs care to stay a superset of the plain LIKE. I reverse by code point, using toUcs4, so an emoji stays one character, which matches how SQLite's substr builds the key. A suffix longer than the stored length keeps only its last nine characters once reversed, and the LIKE that follows decides. I build the key's pattern with fileLike, so "%" and "_" are escaped with ESCAPE '\' and apostrophes are doubled the same way as in the main condition. NOCASE and LIKE both fold ASCII only, so the two agree on "*.SO" and on "*ÄÖÜ-Tabelle.txt".

Some keywords stay out. A keyword qualifies only if it has at least two characters, starts with '*', and has no further wildcard according to isKeywordWildcard, so "*?.h" and "*a*.h" scan as before, and "*" alone gives nothing. A NUL is excluded, because SQLite's LIKE reads a pattern only up to it. A surrogate that stands alone is excluded too, since the text reaching SQLite probably carries a replacement character instead. Everything else, such as "*gcc*" or "lib*", keeps the conditions it has today.

Tests should pin down the exact statement text for each of these cases: one, two, nine and more characters, an apostrophe, an emoji, escaped "%" and "_", the wildcard, NUL and surrogate fallbacks, and the trigram fallback. A second test should compare the rows from the indexed catalogue with the rows from the plain one for many suffix keywords. The CatalogueFeatures flag and the creation and filling of the table live elsewhere and still need a check that they are set and built together.